When the translation preview is drawn, the renderer reads the whole fixed-size preview buffer, not just the bytes the last compilation wrote. If a code takes the closing 255 as its operand, drawing continues into the zeros that follow. The preview should end where the compiled text ends.

Today renderCurrentString, when showTranslation is on, hands the renderer a span over all of s.previewBytes, an array of script::PreviewSize bytes. compileSection fills only the front of that array and ends with a 255. Normally the 255 stops rendering. But a control code that consumes the next byte as its operand can swallow that 255, and then the renderer walks on through the zeros that fill the rest of the array and draws them.

The fix is to keep the count that compileSection returns in a new EditorState field, previewCount, closing 255 included, and build the span from previewBytes.data() with that length. The field defaults to PreviewSize, so nothing changes before the first compilation. I clamp with std::min against previewBytes.size() in case a count is ever too large. showTranslationOf then has to store compileSection's return value.

A test should compile a section whose last code takes the 255 as its operand and check that no glyphs appear past the compiled length.